Writing mail-index keys only keeps a stray CR, LF or NUL out of a value because each caller remembers to clean it first through a helper in the INI layer. Any new caller that forgets can write a raw NUL into the index. The profile layer's own writes should make every value safe, so callers can pass values straight through and no caller can get this wrong.

Right now `WriteIni` calls `IniValueText`, which turns CR, LF and NUL into blanks. The index functions `WriteIndexKey` and `AddIndexSection` also run their values through it before calling `OverwriteProfileValue`, `WriteProfileBatch` and `AppendProfileSection`, because those profile calls don't handle every case themselves. The profile layer's `CleanValue` replaces CR and LF but not NUL. `OverwriteProfileValue` refuses only CR and LF. So NUL is caught only by the pre-cleaning in the callers. I want the cleaning in one place. `CleanValue` will also blank NUL. `OverwriteProfileValue` will refuse a NUL, so such a value takes the long path through `WritePrivateProfileString`, which cleans it. The check needs a three-byte string_view, because a plain "\r\n\0" literal stops at the NUL.

After that, `IniValueText` can go from the header, the source and its test. `WriteIni` passes `value.text()` as it is, and the index helpers pass `keys` and `value` unchanged. I still need to check that `WriteProfileBatch` and `AppendProfileSection` really clean through `CleanValue`. The header comments should now say CR, LF or NUL. Tests should check that `WritePrivateProfileString` stores "a\r\n\0b" as "a   b", and that `OverwriteProfileValue` returns false for "\0" and leaves the file unchanged. Both need std::string literals so the NUL is kept.